The progress interface that long-running file work reports through has misleading names. The call that starts a new labelled phase reads like a single step forward, and moving forward has a different name again. Callers such as restoring a backup should read plainly: each phase begins with its message, and progress within it is counted separately.

In `restoreFile` there are three phase messages, each passed to `progress.step`. The first comes before `cashfile::verifyBook` checks the backup. The second comes before `FileCopy` writes it back. The third comes inside the copy callback, before the temporary file is verified against `counts`. Each of these calls opens a new phase with a label. The counting call has so far been `advance`. "Step" suggests one unit of progress, so anyone reading restore or compaction code can easily mistake a phase change for a tick.

I am renaming the interface. Starting a labelled phase, optionally with a total as in the window test's `step("…", 10)`, becomes `begin`. Counting units becomes `step`. That means every phase call here moves to `begin`. The callback inside `FileCopy` is a real phase start too, and must not be left behind, or it will resolve against the new counting meaning. I prefer a clean rename over keeping the old names as aliases, because two names for one action would bring the confusion back. Compaction and the progress-window test need the same switch, and other callers such as `Salvage::rebuild` probably do as well and still need a look. A test should confirm that a phase started with a total, then advanced by a count, shows the right label and fraction.